The library's channel to its 32-bit helper is now a shared page of memory and two events instead of a pipe. The host must keep its own handles to these without inheritance. If it holds them inheritable, any other program the host process starts with handle inheritance would also get the channel, which is meant to belong to the host and its helper only. There is no check for this today. A test is wanted that fails whenever the host, after starting its helper, holds an inheritable section or event handle.

The bridge tests already check that one helper serves every call and that a killed helper is replaced. Nothing checks what the host process is left holding. With the pipe, only the connected end went to the helper. Now the library creates an unnamed section and two auto-reset events, and the helper takes all three through inheritance, along with a handle of the host process. To be inherited, those handles have to be inheritable when the helper is created. If HelperLink leaves them that way in the host, every later CreateProcess in the host with bInheritHandles set passes the channel on too. I still need to look at how HelperLink scopes the inheritance. The test states the outcome either way.

To observe it from inside the test process, I walk the handle table. The loop starts at 4, steps by 4 and stops below 0x10000. It calls GetHandleInformation and skips anything not marked HANDLE_FLAG_INHERIT. For each inheritable handle it reads the object's type name with NtQueryObject and ObjectTypeInformation into a 1024-byte aligned buffer. I take NtQueryObject from ntdll through GetProcAddress rather than linking against it, and include winternl.h for the types. If the query is missing or fails, I record "(unknown)" rather than dropping the handle.

I only reject the "Section" and "Event" types. The test process may legitimately hold inheritable handles of other kinds, such as its standard handles. The scan has limits. It does not look above 0x10000, and an unknown type would not trip the check. Both are acceptable for a test process with few handles. Before scanning, the test asserts that Count() is 1 and that TheHelper() is nonzero, so the helper, and with it the channel, exists when the table is read.